Document and bookmark names are moving to Unicode text, the same way loaded documents now come back as full Unicode. The shelf record format, though, still stores and returns these names as raw Windows-1251 bytes. The on-disk record layout must not change, so existing shelves keep loading. What is wanted is a shelf record that takes Unicode names when written and gives Unicode names back when read, converting at the boundary with the legacy single-byte encoding. Callers should then never handle code-page bytes themselves.

Today BuildRecord writes document.name and each bookmark.name straight into fixed-width blocks with le::PutBlock. RecordName and LoadRecord return whatever le::GetBlock reads. The names are plain std::string holding cp1251 bytes. The rest of the code is switching to std::u32string: ShelfDocument names become Unicode, and the resume-point code already uses U"." for kResumeName. So this file no longer type-checks against the new ShelfDocument and Bookmark, and it has to convert wherever the record is serialized.

My approach keeps the record bytes exactly as they are. Names go through UnicodeToCp1251 before PutBlock, and whatever GetBlock returns goes through Cp1251ToUnicode. RecordName's return type changes to std::u32string. I could store UTF-8 or UTF-32 in the blocks and get lossless names, but that would change the format and break old shelves, and the block width is fixed. The path stays a byte string untouched. It is a filesystem path, not display text.

Edge cases. A character with no cp1251 mapping is lossy on write. I'd expect it to become '?' like UnicodeToByte does, but I need to check the new UnicodeToCp1251 to confirm. A caller that wants to warn the user first can probably use FitsCp1251. Zero code points should map to zero bytes, so the C-string truncation GetBlock does stays the same. Names longer than kBlockWidth are cut in bytes, and since cp1251 is one byte per character that is also a character cut.

Callers of RecordName will need updating for the new return type. Tests should round-trip Cyrillic names through BuildRecord and LoadRecord. They should check that a record written by the old code still decodes to the expected Unicode. They should also pin down what an unmappable character turns into after a round trip.